Several checks walk Python dicts with hand-written pybind11 loops that hold only borrowed keys and values while calling back into Python code. A key whose hashing or comparison changes the dict could leave dangling entries. All of these walks should behave the same, predictable way.

Right now flag_unexpected loops over the frequencies dict with a plain range-for and passes each borrowed key pointer to vk::insert_category. That call probably hashes and compares the key, which can run arbitrary Python code. The categorical-outlier check and the constraint entity's get_constraints and to_json follow the same pattern. If that code drops or replaces entries, the loop's borrowed handles are unreliable, and some call sites patch around it in their own way, for example with reinterpret_borrow.

I want one shared item-walking helper in a new header, taking a callback with owned key and value objects, and all these sites switched to it. Fixing each loop by hand would keep the logic scattered. I still need to check how the helper handles a dict that changes size mid-walk, and whether it needs the PyDict_Check guard that the outlier check keeps. A test should use a key whose __eq__ or __hash__ mutates the frequencies dict and confirm there is a clean result or a Python error, not a crash.